The per-channel processing chain in Tarn runs one channel at a time. For every stereo pair, the engine calls the chain twice per sample: once for the left channel and once for the right. The two calls do the same arithmetic on two independent states. This leaves easy throughput on the table on machines that have vector units.

I want a stereo pair to go through the chain together when SIMD is available. The output must stay bit-identical to the existing per-channel path, so that presets, renders and reference tests do not move. The existing per-channel path must still be used when SIMD is not available.

Today `processChannelChain` takes one float sample and one `ChainState`. It runs a state-variable body filter, then the antiderivative-anti-aliased tanh saturator, the tilt shelves, a first-order allpass, and the flavour-weighted mix. After that come two trapezoidal high-pass sections blended by `lowCutMix`, then the trim gain. If the output or the high-passed signal is not finite, the state is reset, and the result goes through `sanitiseSample`. `TarnEngine::processEngine` calls this chain back to back for `mid + side` and `mid - side`. The two lanes never interact, so they are a natural fit for two-wide vectors.

The hard requirement is bit identity with two scalar calls. I plan to use the compiler's vector extensions with a two-lane double type and a two-lane float type. Arithmetic on these is element-wise IEEE, so each lane performs exactly the operations the scalar code performs, as long as I reproduce every float/double boundary. That means keeping the body state update in float and widening where the scalar code promotes. It means writing `0.45f` as a double constant that still carries the float value, and narrowing to float where the scalar code stores into float state or casts `y` to `yf`. The low-cut sections stay in double, and the final `z * trimGain` is narrowed. Writing intrinsics by hand would tie the code to one instruction set and make these conversions easier to get wrong.

The saturator does not vectorise cleanly. It branches on the distance between neighbouring samples, calls `log1p`, `exp` and `tanh`, and caches the last log-cosh value per channel. A vector approximation of tanh would change bits, so the saturator stays scalar and runs once per lane. To keep the two paths from drifting apart, I am lifting it out of `processChannelChain` into a `saturate` helper and a `saturationHeard` predicate. Both the scalar and the pair routine will call them. The helper keeps the "skip the transcendentals when the weight is exactly 0" shortcut and the clamp to plus or minus 1 unchanged.

Several edge cases have to match per lane. The non-finite reset must act on each channel independently, so after writing the vector results back into each `ChainState`, I check `out` and `highPassed` lane by lane. The skip when `lowCutMix` is 0, with its narrow-and-widen round trip, has to match the scalar code exactly. The `heard` flag is shared because it depends only on smoothed parameters. The saturator state, however, is updated separately inside each call. One concern still needs a look: whether the build allows floating-point contraction into fused multiply-adds. Contraction could make the vector and scalar paths round differently even though the source is written identically.

Other pieces change with this. The header gains the pair declaration, documented as bit-identical to two scalar calls. In the engine, I bind the two chain states once per pair and choose the pair routine when `activeSimdLevel()` is not `SimdLevel::plain`, falling back to the two scalar calls otherwise. The check is hoisted out of the sample loop.

Tests should feed the same random input streams through the pair routine and through two scalar calls on copied states, then compare outputs and every state field bit for bit over long runs. The runs should cover saturation weight exactly 0 and non-zero, and nearly equal neighbouring samples that hit the midpoint-tanh branch. They should also cover `lowCutMix` at 0 and non-zero, large inputs near the clamp, and NaN or infinite input in one lane only, to show that only that lane resets. The comparison should run at each available SIMD level.